When the disk fills or a size limit is hit partway through a save, an unbuffered write can stop short without reporting an error. Only some save paths retry to surface the real reason; others may commit a truncated file over the old one. Every save should either land whole or leave the target untouched, with the system's reason reported.

Today some callers deal with short writes themselves. The line codec has a private writeWhole loop that WriteChunk calls with a QFileDevice, and the chart export has its own retry loop followed by cancelWriting. The PDF print output, the delimited export's open path and the auto-dial report write through a plain QSaveFile, and those call sites do not show such a loop; whether any of them can commit after a short write still needs a look. I want one save-file type, derived from QSaveFile I expect, that finishes a short write by writing on to reach the real error, and that fails commit() once any write has failed. Then callers can compare write() to the length, or just call write() and let commit() decide. A shared type is better than copying the loop into every caller, because a missed copy is exactly how a truncated file gets committed.

In this header I swap the QFileDevice and QSaveFile forward declarations for a declaration of the new class inside the namespace. I change LineWriter's file_ and WriteChunk's parameter to that type. The WriteChunk comment now points to errorString(). startWriteback still takes a QFileDevice&, so the new type has to stay a file device. The print output moves from qobject_cast to dynamic_cast, probably because the new type has no Q_OBJECT of its own. A test should force a short write followed by a failing one, then check three things: commit() returns false, the old target is unchanged, and errorString() carries the system's reason.